The metafile recorder's rectangle and ellipse records are written out separately, and the two bodies are identical apart from the record function. The task is to keep one shared path for these box-shaped records, so the parameter order and the record size cannot drift between them and adding another such record is easy.

Right now MetafileRecorder::rectangle and MetafileRecorder::ellipse each call beginRecord with a size of 7 and their own record function. Each then writes bottom, right, top, left as unsigned 16-bit values. The reversed order is what the record format expects, and it is the easiest part to get wrong when a copy is edited. I plan to move the body into a private helper, box. It takes the function code and the four coordinates, calls beginRecord(7, function), and writes the values in that same reversed order from a small initializer list. Both public methods keep their signatures and only forward to box, so callers see no difference. This goes with similar de-duplication elsewhere, such as the record-reading loop in the pattern loader and the shared largest-pattern writer in the benchmarks.

The new declaration goes in the class header, probably as a private member next to beginRecord and put16. The byte output has to match exactly. A test should record a rectangle and an ellipse with distinct, possibly negative, coordinates and check the record size, the function word and the bottom, right, top, left order in the output of finish().